In the Component Editor, a name typed with blanks around it, such as "Resistor ", is stored exactly as typed. A circuit file gives the name back without those blanks, so a placed part is not found when the circuit is read again. The name should be stored without the blanks around it. A used name, blanks aside, should be refused.

StoreName reads the Name field with GetDlgItemText and uses that text as it is, both for a group and for a component. So "Resistor " does not equal "Resistor" when the code checks for a name already in use. It then becomes a name of its own, and a circuit that places it loses the part on reload. I'll trim the text first, using the shared Trim from core/text_edit.h. If trimming changed it, I'll write the trimmed text back into the field so the user sees what was kept. After that, the existing empty-name and used-name checks work on the real name. An all-blank entry becomes empty and goes through the path that already handles empty text.

The Model Editor's StoreNameOrMemo needs the same treatment for its name field, but not the memo field. A journey test should add a component, type "Resistor " as its name, and expect the used-name message. It should then close without saving so the library is left unchanged.